The benchmark suite only times isolated pieces. It has nothing for a whole script-thread frame in which the player finishes typing an outfit name and the wardrobe saves it, because the fake native bridge cannot pretend that the game's naming keyboard has closed with text. I want a benchmark of that save frame, measured next to start-up with a store of fifteen outfits, so that regressions in the file-touching paths show up.

The fake bridge's nativeCall switches on a native hash and fills slots[0] for a few cases: the input source, variable strings, and prompt creation, which hands out increasing ids from nextPrompt. Any other hash falls to default and leaves the slot as it is. The keyboard status native and the keyboard result native therefore never report the naming keyboard as finished. A benchmark that runs ScriptFrame with the wardrobe naming a row would never reach the save path.

I'll add a single piece of bridge state, keyboardText, and a FinishKeyboard(const char*) setter, declared in the bridge header. A null text means the keyboard is still open. Any other pointer makes the status native answer 1 (finished) and the result native return the pointer cast to uintptr_t. I'd rather have one pointer than a separate status flag, because then the two natives can never disagree. The caller has to keep the string alive: the benchmark uses a static array and resets to nullptr afterwards so that later benchmarks are not affected. What I still need to check is that the host's keyboard code reads the status as exactly 1 and treats the result as a C-string pointer. A run should show that BM_FrameSavingOutfit actually writes the outfit each iteration rather than timing an idle frame.